The folder dialog's "Incluir subcarpetas" and "Solo las fotos nuevas o cambiadas" check boxes start unticked every time it opens. Users who always work through a whole photo tree, or only refresh changed photos, must tick them again on each run. The dialog should remember both choices between runs.

The settings header already stores key/value lines such as kMetadataSettingKey ("copy.metadata"), and it offers a typed reader, MetadataChoiceSetting. Nothing stores the two folder-dialog check boxes yet, so Button5Click opens the dialog with them at their defaults. I want two keys, "folder.subfolders" and "folder.only_new", written as "1" when ticked and "0" when not. A missing line or any other value should read as unticked, so an old or hand-edited file opens the dialog the same way it does today. A single pair of helpers, TickedSetting and SetTicked, handles any boolean key. That is better than a separate accessor per box, and it is a thin layer over settings.Value and settings.Set.

In Button5Click I only touch the settings when window.Settings exists. I load both boxes before showDialog and save them only after the dialog is accepted, so cancelling leaves the stored choices alone. A test should check three things. On a fresh start both boxes open unticked. After a run with Subfolders ticked, MoreSettings holds "1" and "0". On the next run the dialog opens with the tree already listed.